Describing a BigQuery model's columns should not need a dbt query for each model. The BigQuery client that dbt's connection already holds can report a table's top-level fields, each with a name and a type. Warehouse failures should come back as readable messages, as dry-run failures already do, and never be raised.

Today this BigQuery file has only bq_dry_run. It opens the dbt connection, sends a request through proj.bridge(), and turns an error field into text with bq_error_parse. Describing a table fits the same shape. I will open the connection, send a "bq_describe" request with the connection handle id and the table name, and return either a parsed error message or the columns. Relation names usually come quoted in backticks, so I strip every backtick before sending the name. I keep only each field's "name" and "type", one level deep, because nested record fields are not wanted here.

The result type holds a message that is empty on success and optional columns. Keeping failures as text matches the header's promise. The describe output processing and the catalog saving probably consume this, so the column shape has to stay {"name","type"}. A test should pin down three things: backtick stripping, error text reaching the message with no columns returned, and a success returning an empty message with the columns in field order.